The string-conversion source file, which covers UTF-16, code-page, GBK and URL-encoding helpers, does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. One short function is written entirely on one line. The unreserved-character check in the URL encoder wraps at a different column than the rest of the code. Reformat the file so it matches the project's standard layout and a formatter check passes cleanly. The goal is easier review and consistency with the rest of the codebase, with no change in behaviour.

Right now the file uses a compact style. Guards like `if (u == 0) break;`, `if (!page) return {};` and `if (units.empty()) return {};` put the condition and its statement on one line. The loops that push code units do the same, for example `for (char16_t u : units) append_unit(out, u);`. `utf16_to_gbk` is a one-line function whose body just forwards to `utf16_to_multibyte` with `kCodePageGbk`. In `url_encode_bytes`, the long boolean expression that defines `unreserved` breaks its lines earlier than the column limit the project's formatter allows.

The aim is to bring it in line so that automated format checks stop flagging it and future diffs only show real changes.

I will apply the formatter's rules as they are and not invent a new convention. That means every short `if` and `for` body goes on its own indented line without braces. Braces would also be defensible, but they would change token structure beyond what the formatter does, so I leave them out. `utf16_to_gbk` gets a normal multi-line body. The `unreserved` expression is refilled so each line packs as many terms as fit. That moves `c == '\''` up onto the line with the digit and punctuation checks, leaving `'('`, `')'` and `'*'` on the last line.

The main thing to get right is that no logic changes. The `unreserved` condition must keep exactly the same terms joined by `||` and grouped the same way: the three ranges a–z, A–Z and 0–9, plus the hyphen, period, underscore, apostrophe, parentheses and asterisk. The early returns must keep their conditions exactly. In `multibyte_to_utf16` that is `text.empty() || !page`. In `utf16_to_multibyte` it is the separate checks on `page` and on `units.empty()`. The `add_terminator` check in `utf16_until_nul` and the loop-stop check in `units_until_nul` stay as they are. I also check that no `else` or following statement gets pulled into a guard's body when it is split across lines. Without braces, indentation is only cosmetic, so I confirm each split guard still governs exactly one statement. The `if (as_utf8)` branches in `url_encode` and `url_encode_text` are the ones to watch, because a statement follows each of them directly.

Nothing outside this file should need to change. No signatures, names or constants move. Callers of `gbk_to_utf16`, `utf8_to_gbk`, `url_encode` and the rest see the same interfaces. If the project has a formatter config checked in, I run the formatter with it instead of hand-editing, so the result matches exactly. It is also worth a quick look at whether related files have the same drift, though that is a separate cleanup.

For testing, the existing conversion and URL-encoding tests should pass unchanged, since behaviour is the same. The useful pins are on the spots most at risk during reflowing. One is a URL-encoding case where every character in the unreserved set is kept when `keep_unreserved` is true and percent-encoded when it is false, with spaces handled separately. Another is round trips through `multibyte_to_utf16` and `utf16_to_multibyte`, covering an embedded NUL, which should cut the text short at the NUL, and empty input and an unknown code page, which should both still give an empty result. A further one is `utf16_until_nul` with and without a terminator. Running the formatter in check mode afterward should report no differences.